With Generate off, clicking a grid division to switch its note on or off changes the frozen pattern that the saved state carries. The host is never told the project changed. A user can close or save without being prompted and lose that edit. The host should be told, as it is for other edits.

HostDirtyNotifier only hears about edits through its ValueTree listeners. It covers the musical setting, the instance's stored settings, the sync switch and presets loaded in the window, each turned into one set-dirty or mark_dirty notice per message turn, with none during a host restore. The frozen pattern lives only in the engine's divisionNotes, and getStateInformation writes it out. No tree holds it, so toggling a division in the grid reaches the host by no path at all. Moving the pattern into a tree would be a far larger change, because the engine owns it under engineMutex. A simpler route is a public entry on the notifier that calls the existing changed(), so it keeps the once-per-turn coalescing and the suppression during restore. The processor forwards to it, and the grid calls it.

The grid should report only a real edit. To make that possible, toggleDivisionNote returns whether the entry actually changed: not when the division is out of range, and not when division 64 or above has no note to switch on. It also reports only while Generate is off, because the generating loop redraws the pattern anyway. A test should check three things. A real toggle with Generate off dirties the host exactly once. A toggle that changes nothing does not. Generating does not.